On the large (480×640) screen, opening CONTACTS on a device with no contacts folder shows "Unable to connect to Contacts." Nothing yet checks that this box is truly modal. At VGA size the box leaves a lot of the window around it open to taps. A tap on MENU, a menu entry or CONTACTS again must not open another screen or stack a second box under the first. We want this pinned down: the box blocks the window under it, and only OK ends it. OK should then close both the box and the contacts screen, so the user is not left stuck.

The contacts screen test file has one fixture that drives the window through a contact's address to a route. It says nothing about what happens when the contacts store cannot be reached. In that case the contacts screen reports "Unable to connect to Contacts." in a message box. On the small screen the box covers most of the window. On a 480×640 screen much of the menu and the bar stays visible around it. That is where a modal leak would show: a tap beside the box reaching a menu button and starting a second screen or a second box.

I want a separate fixture rather than adding to the existing one. The screen size has to be set before the window starts, so the menu is laid out for VGA. SetUp calls SetScreenSize(480, 640) before Start(AddressTownDevice()). TearDown restores 240×320 after the base teardown, so later tests are not affected. The address-town device probably has no contacts folder, and that is what makes the box come up. The test also asserts that the box belongs to a ContactsDlg, so a box from somewhere else cannot pass by accident. A small MenuButton helper finds a button in m_menuButtons by command id and throws if it is missing. That way a renamed command fails loudly instead of tapping nothing.

The flow needs real message pumping, because the box runs its own loop. I use the scripted UserSteps helper that the chooser and address book tests also rely on. Each step runs when the UI is idle. The steps are: tap the bar's MENU, tap DESTINATION, tap CONTACTS, and then, with the box up, tap beside it. The taps beside the box go to PREVIOUS HISTORY, CONTACTS (twice), the bar's MENU and SETTINGS. I use TapBesideMessageBox so each tap lands on the target's visible part rather than on the box. The helper returning true confirms that the tap really landed somewhere outside the box.

In the next idle step I check three things. ShownMessageBox is still the same HWND, so there is one box and it is still up. m_pOpenDialog is still the contacts screen, so nothing opened under the box. RecordedMessageBoxes is empty, so no box was answered by a stray tap. Then the step presses OK through TapMessageBoxButton(IDOK).

The outer loop pumps up to 50 times while fewer than 5 steps are done or a dialog is still open. This bounds a hang if the box never closes. After the loop I assert several results. A box was seen. steps.boxesLeftUp is zero. m_pOpenDialog is null, meaning the contacts screen closed after its box. Exactly one box was recorded, with the text "Unable to connect to Contacts." and the answer IDOK.

Edge cases to keep in mind are these. If the box never appears, `box` stays null and the ASSERT_NE reports it plainly rather than as a cascade of failures. A second box raised by one of the taps would show both as a different ShownMessageBox and as more than one record. The file needs the display, messagebox and user-steps headers included. If the menu layout at VGA hides any of these buttons behind the box, TapBesideMessageBox will fail that expectation. That would need a look, not a quieter test.